Our small developer tools, starting with zivo-pipe-probe, do not answer a help request. Running one with a help flag either fails or treats the flag as a real argument. Each tool should print its usage and exit successfully, so people can find out how to call it.

Today zivo-pipe-probe has its usage line only as a string literal inside Usage(), which prints it to stderr after the error reason and returns 2. Nothing in main handles a help request. I could add a "--help" branch to the flag loop, but the same gap exists in every tool. So I'm using the shared AnswerHelp helper from tools/help/help.h, which takes argc, argv and the usage text, and I'm calling it first in main. When it reports that help was answered, main returns 0 before any flag parsing.

To share the text, I move it into a file-level constexpr std::string_view kUsage. Usage() then prints it with %.*s, since a string_view is not null-terminated. The error path keeps its prefix and exit code 2. The other tools get the same treatment. A test should check that the help flag prints the exact usage text and exits 0, and that a bad flag still exits 2 with the reason.